The sample disc's long run no longer runs straight down: it now bends out to the right and back. The scripted race tests still steer as if the run were straight. Their weave, a move to each gate's side and back again, leaves the rider's heading unchanged, so at the bend a scripted rider would run off the groomed snow and fall, and nothing meaningful would be checked. Every race's scripted steering should turn with the run at its corners, never asking the remote for more than a full roll. The expected reports and outcomes should then match the bent course.

Today a `Weave` holds the start of the half move, the half and full move lengths, the spacing of later moves, the gate count and the gate let go. `AddMove` pushes three `Steer` events for each move: the side at the start frame, the opposite side after `frames`, and zero after twice that. `Steering` collects these events for the half move and for every gate except the skipped one and the one after it. The move is symmetric, so it shifts the rider sideways and returns the heading to where it started. That only works while the gates stand beside a straight fall line.

The run now bends out and back through three corners. The walls stop where the turning begins, so a rider who keeps one heading leaves the groomed snow, goes off the ground's edge and is set back on the racing line. A weave made only of symmetric moves can't follow that. Each course's weave needs three extra turns, one per corner. Each turn has a start frame, a length and a steer amount, timed to where that course's rider reaches the corner.

Appending more events to the existing list won't work. A corner can fall inside a move, and then two rolls need to be added together, while an event list can only switch from one value to the next. I could shift the corners so they never overlap a move, but slalom's moves are dense and that would be fragile. Instead I'll build the steering asked for in every frame as a sum of moves and corners, then turn that into events. The remote can't go past a full roll, so I clamp to [-1, 1] and carry whatever the clamp cuts off into the following frames. The heading then turns as far in total as both asked for. An event is emitted only when the roll changes.

There are two edge cases. First, adding and subtracting floats can leave a tiny remainder that would show up as a stray nonzero roll, so anything under 1e-4 counts as zero. Second, the carried-over amount can run past the last asked frame, so the loop keeps going while the remote is still rolled. That way the list always ends with a return to zero.

The course data changes too. Each course gets its corner values. The sled's weave starts earlier, at 141 instead of 170, and downhill now lets go gate 4 instead of 5. The sled and the toboggan still ride one weave, but their gates stand slightly apart and report different crossings. So the toboggan gets its own course that shares the weave and has its own report. The gate x values in every report now follow the bend, so they swing far from zero, and the scores shift slightly. The outcomes for riding without steering also change in their hit counts, and for slalom and super-G in their missed counts; those for taking every gate stay as they were. The every-gate variant probably just clears the skipped gate, and the bend still applies to it, but that needs a look.

The tests should pin each race's full report string and both outcomes per competition, including the toboggan against its own report. It is also worth checking `Steering` directly. No emitted roll should go beyond a full roll in either direction, and the list should end at zero. Over the whole race, the emitted rolls should add up to the same total as the moves and corners together, so the heading ends where the script intends.